With a USB serial adapter, the flasher only reaches the board if the user already knows the adapter's device name (/dev/ttyUSB0, COM7, …). The tool cannot say which serial ports the machine has, and it cannot pick the adapter by itself. I want `--list` to print the machine's serial ports, one per line, without opening any of them. I also want `--port auto` to use the single connected USB adapter. When there is no adapter, or more than one, the tool should refuse with a clear message and show the ports it found, so the user can choose one with `--port`.

Today `Parse` knows the Program, Erase, Check, StreamOut, Help and Version modes. `--port` runs its value through `PortName::Parse` and sets `portGiven`, and that port is opened as given. Nothing in the tool enumerates ports, so anyone on a USB adapter has to find its name with other tools. The port listing is now available through `ListPorts` and `PortInfo`, and messages has a `PortListLine` formatter (tab-separated, "-" for missing fields). The CLI only needs to use them.

`--list` should work the way `--version` does: return from `Parse` at once with a new `Mode::List`, and have `main` dispatch it next to Version. It prints `PortListLine` for each port and exits with `kDone`. Returning early means other arguments are ignored, which matches the other informational modes.

For `--port auto` I don't want a new kind of `PortName`. I'll keep the parsed value as it is and set an `autoPort` flag when the value is exactly "auto". Resolving it at parse time would enumerate ports even for `--check`, and it would pick a device long before anything is sent. So `Program` resolves it, after the confirmation check and just before the port is opened. That means `Program` takes `Options` by value so it can write the chosen port into `o.port`. The helper counts the entries with `usb` set. With exactly one adapter it uses `ports.front().device`. That relies on `ListPorts` ordering USB adapters first, and I need to confirm this in the port-list code, because if the order differs the wrong device gets opened. With zero or several adapters it prints `kNoAdapter` or `kSeveralAdapters`, then the full list on stderr, and returns `kPortFailed`. That exit code fits, since the port could not be settled. Erase probably goes through `Program` too, and I should check that so `--erase --port auto` behaves the same way.

Other edits: the usage text gets the `--port auto` and `--list` lines, and messages gets the two refusal texts. Both are already in place in messages. The header comment of this file gets the `--list` form. A port whose device name really is "auto" can no longer be reached that way, which I accept.

Tests should pin down four things. `--list` exits with `kDone` and prints one `PortListLine` per port. `--port auto` with one adapter opens that adapter's device, even when there are non-USB ports in the list. With zero or two adapters it returns `kPortFailed`, prints the right message followed by the listing, and never opens a port. `--port COM3` still leaves `autoPort` false.